Calling the delimited (CSV/spreadsheet) export with a null table is not handled. The table-based entry point hands the pointer straight on to build its export source and open the dialog. The HTML grid export already returns quietly when it has no grid or table. Delimited export should behave the same way: given no table, it should do nothing, with no dialog and no error. The export sources are also being brought in line with the project's current formatting style, and that pass should not change behaviour.

The table overload of ExportDelimited takes an Engine::Table pointer. It wraps that pointer in a TableSource and forwards it to the overload that takes a std::unique_ptr<ExportSource>, which builds and runs the Tfrm_Hatarolt dialog. Nothing checks the pointer first. A null table therefore becomes a source object around nothing, and the dialog starts from it. I haven't traced what TableSource does with a null table, but it probably dereferences it as soon as the dialog asks for recordCount or the field list. ExportGridToHtml already opens with a check for a missing grid or table and returns, so the two export paths are inconsistent.

I'll add the guard at the top of the Engine::Table* overload: if dataSet is null, return before anything else happens. I considered two other places. One is inside TableSource, so it copes with a null table. The other is inside the unique_ptr overload. Both would spread the "no data" case into code that reasonably assumes a real table, and the dialog would still open over nothing. Checking at the public entry mirrors ExportGridToHtml and keeps Tfrm_Hatarolt's constructor, and the exportDelimited and exportXlsx paths, free of null handling. The unique_ptr overload stays as it is. Anyone calling it directly builds their own source and is responsible for it.

The edge cases are few. A null table produces no dialog, no message and no file, and the settings a successful run would store are left alone. That is the same silent no-op the HTML export gives. A non-null table whose content is empty still goes through the normal path. In exportDelimited and exportXlsx, count feeds step as qMax(1, count / 500), so a zero count doesn't divide by zero. I'm leaving that path untouched.

The rest of this file's edits are formatting, and they belong to a project-wide pass that also touches the HTML export, the label dialog and the benchmark tool. Short single-statement ifs move onto one line with their condition. This applies to checkedItem, done, SpeedButton1Click, Button1Click, the progress callbacks and the cancelWriting call. The long radioGroup call for RadioGroup1 gets re-wrapped to the column limit. None of these change the logic: every condition, early return and callback body stays the same. Notably, the m_running early return in done still runs before StoreFormPos, and the progress update still fires on every step-th row and on the last row.

I need to review the new guard against the formatter's output. It should match the style the rest of the file now uses for short ifs. Beyond that, I should search for other callers that rely on ExportDelimited(Engine::Table*) to fail noisily. I don't expect any, but that still needs a look. The other export entry points may deserve the same check, and each one should be confirmed rather than assumed.

A test should call ExportDelimited with a null table pointer and assert three things: it returns, no dialog is created, and no file appears at the given name. A second case should pass a small real table and confirm the dialog and export still run, so the guard can't accidentally swallow valid input. For the reformatting, the existing delimited and XLSX export tests should pass unchanged. A byte-for-byte comparison of output before and after would catch any slip in the re-wrapped conditions.